If Tarnwick is killed very early in its first start, just after SQLite writes the header of the store's log, it leaves behind a log that holds only that header, plus the log's index. On every later start the read-only open of that store fails with a "locking protocol" error. The settings file is then refused and settings are never saved again. The next start should read such a store normally, say nothing, and save its settings.

Right now `SqliteDb::Open` in read-only mode chooses "mode=ro&readonly_shm=1" whenever both the -wal and -shm files exist, and "immutable=1" otherwise. A log that holds only its header carries no change, so the main file already is the whole database. Read through readonly_shm, though, SQLite builds its own index from the log because no writer has opened it since. It finds no frame header to take the log's salt from, never agrees with the log, and reports "locking protocol". The fix I'll make is to treat a log no larger than its header like a missing one: check the -wal size against a 32-byte header constant and fall back to "immutable=1". The alternative would be to let SQLite rebuild the index, but that writes beside the file, and a read-only check must not change anything.

A header-only log beside a foreign or damaged file still has to be refused by checking the main file as it stands. Tests should cover that case, and also an end-to-end killed first start that stays silent and saves. The refusal message should also say to move the file and its side files away.